The main window builds a file dialog by hand in more than one place. The chart image export sets up its own save dialog, and opening a plan sets up its own open dialog. The code is duplicated, and a fix to one dialog can miss the others. Every file prompt should go through one shared path, and the export should still suggest a PNG name derived from the project name.

Today ExportChartImage creates a QFileDialog on the stack. It sets AcceptSave, AnyFile, a PNG name filter, an empty default suffix, and a preselected name built from SafeFileName of the project name with ".png" appended. It then checks exec() and selectedFiles(). OpenPlanFile builds a similar dialog and hands it to a local ChosenFile helper. The BusyWindow and ChosenFile helpers and the Qt includes they need are probably moving out of that other file. I want one call, AskForFile, that takes a title, a save flag, the filters, a suggested name and one more flag, and returns a std::string path that is empty on cancel. With that, both callers shrink to a check for an empty string, and QFileDialog no longer needs to be included here.

PathFromQString is also no longer needed at this call site, because the helper returns a std::string. WithPngExtension still appends the extension, so a name typed without ".png" still works. I still need to check that the new helper keeps the AnyFile behaviour and the empty default suffix. A test should confirm that cancelling leaves no file behind and that a name without an extension is saved with ".png".